The MQTT transport factory and its private constructor take the broker URI, client id, user name and password by value. That makes needless string copies, since the constructor seems only to read them. Callers should be able to pass strings without that copy, and creating a transport must otherwise behave exactly as it does now.

Today `NewMqttTransport` takes four `std::string` by value and moves each into the `MqttTransport` constructor, which also takes them by value. In the constructor body, `brokerUri` goes to `parseBrokerUri` and `clientId` goes to `mosquitto_new` through `c_str()`. Neither is kept as a member. So the by-value parameters only buy an owned copy that is thrown away. I'll change both signatures to `const std::string&`. `options` stays by value and moved, because it really is stored in `opts_`. I still need to check how `user` and `password` are used further down the constructor. If either is moved into a member, const references would turn that move into a copy, and by-value would be the better choice for that one parameter.

The friend declaration in the class must match the new factory signature exactly. If it doesn't, the factory stops being a friend and loses access to the private constructor. Callers passing temporaries or literals still compile.

While I'm in this file, I'll build the "network error: " message in `connectOnce` by appending to one string instead of chaining `operator+` temporaries. A test should check that the message text is unchanged, including the separators, and that a transport still builds from literal arguments.